The ticket detail's status area shows schedule lines (a "Start by …" due line, a deadline, a target) that don't consistently match the ticket's state. Once editing has started, the due countdown and deadline should give way to an "Editing started …" line. Concept-development requests shouldn't show a target. Approved or cancelled tickets should show no schedule at all. Today it is unclear which lines appear when, and users see stale or irrelevant timing information.

The detail pane builds its status block inside a widget named sorvane.ticket.status. That block holds labels for a "Start by …" due line, a deadline label (sorvane.ticket.deadline), a target label (sorvane.ticket.target), and an "Editing started …" line. What I need to settle is which of these are visible for a given ticket. A waiting film ticket with scheduling/dueAt set should show the due line, the deadline and the target. The same ticket with request/kind set to conceptDevelopment should drop the target. An active ticket that also has scheduling/startedAt should show "started" and the target, with no countdown or deadline. Approved tickets and cancelled tickets should show nothing from this set, even when startedAt is present.

I'll make the visibility rules explicit in the detail widget's status update, keyed on status, request kind and the presence of startedAt. I'm not going to guess from whichever timestamps happen to exist. "Started wins" has to suppress both the due line and the deadline. Terminal states have to override everything else. Concept development loses the target regardless of the other fields. The labels are probably reused across selections, so each rule has to hide labels explicitly as well as show them. Otherwise a previous ticket could leave a label visible.

The test is data-driven with five rows. It loads a single item and selects it through the inbox. It then collects the visible labels under the status parent, using isVisibleTo relative to the detail widget. Labels are classified by their text prefix or their objectName, and the order of the resulting list is compared exactly. That comparison pins down both which lines appear and the order findChildren returns them in.